Pressing Escape in the view does nothing to the city weather window today; only its close button closes it. Escape should close it the same way. Also, switching units currently reopens a window the user closed. It should redraw only a window that is still open, and a closed one should stay closed until the next city selection.

Today `units_changed` returns only when `current_layer` is missing. Otherwise it calls `update_city_observation` and `rebuild_city_window`, so a unit switch brings back a window the user already closed. I'll make it also return when `current_layer->window()` is null or not `is_open()`. That keeps the redraw for an open window and leaves a closed one alone. For Escape, the view side needs a way to reach the layer without knowing about it. `place_services` already carries hooks like `city_label` and `nearest_observation`, so I'll add a `close_city_window` hook. It returns false when there is no layer or no window. Otherwise it calls `close_window` and returns true, which tells the view whether Escape was consumed. The default `place_services` needs to return false too, probably next to where it is defined, and the view's `escape_key` forwards to it.

Tests should close the window both by Escape and by the close button. After either, nothing should be left to close, switching to metric and to imperial should keep the window null, and the next selection should open it again. The open-window case should also show the pressure redrawn in inHg after switching units.